When the main window is narrowed, the tool bar has no way to give up space: controls get squeezed or cut off, and at the default width of 512 the whole bar does not fit. I want a narrow window to keep every control reachable. Controls that no longer fit should move into an overflow menu, least-used first. The position counter and the time should stay on the bar until nothing else can give way. The progress slider should grow and shrink with the space left. The default window should be wide enough to show the whole bar. The volume slider must still open in a sensible place when the speaker icon has moved into the menu.

Today the tool bar lays out all of its parts whatever the window width. The main window opens at 512 pixels, which is narrower than the full bar, so some controls are squeezed or clipped from the start. ShowVolumeBar places tbVolume under Image3, the speaker icon, using its mapped position. Once the speaker can be hidden, that position is meaningless, and nothing keeps the slider inside the window's right edge.

I want to decide what fits as a pure calculation over widths rather than through Qt size policies. A layout can shrink a slider, but it cannot move buttons into a menu in a chosen order. A plain function can also be tested without building widgets. It takes the fixed width, each control's width, the overflow button, counter, time and the three progress widths, and returns which controls overflow and how the middle fits: the progress width and whether the counter and time stay. The form then hides or shows widgets from that plan. ShowVolumeBar anchors on sbOverflow when Image3 is hidden, and it clamps x so the slider stays inside the window. The main window's default width grows to the full bar width, and its stored-bounds test has to compare against that width instead of 512.

The edges need care. At exactly the full width everything shows with no overflow button and the progress at its easy width. One pixel less forces the button in, and the button costs width itself. Help goes first, and the progress gets what help frees minus the button. Controls keep leaving until only volume remains, while the counter and time stay. Below that everything overflows, the counter and time drop, and the progress falls to its minimum. A control with zero width is one this bar lacks and must never be counted as overflowed. Zero counter and time widths must drop out of the full width.

The test should pin the full-width total, the plan at a wide window, at the full width and one pixel below, at a mid width where ten controls have gone but volume, counter and time remain, and at a tiny width. It should also cover the absent-control and absent-counter cases.